When I switch the interface language after the stats table has rows in it, the column headers change but the column widths stay as they were. The Russian headers are longer than the English ones and get clipped. Each column should widen to fit its new header so the labels stay readable.

Right now TStatsPanel::Show fills the cells, calls resizeColumnsToContents, toggles setStretchLastSection off and on so the last column stretches again, and then calls ShowScope. SetLanguage only swaps the horizontal header labels and calls ShowScope. Nothing refits the columns there. Both the cells and the headers set the widths, so after a switch from English to Russian the columns keep widths computed for the shorter English headers. I'll move the resize and the stretch toggle into a private FitColumns, declared in the header. Show and SetLanguage both call it before ShowScope. Show's behaviour stays as it is.

Calling it in SetLanguage with no rows is harmless, since it just fits to the headers. The test shows a row under enUS, switches to ruRU, then checks every column except the last, which stretches. Each columnWidth must be at least its header's sectionSizeHint.